Several options are accepted and then silently have no effect. --reference changes nothing unless the run writes the tab-separated report (-o tsv) or a plot (--plot). --seed, --jobs and --stop-after do nothing under the uniform null, which is the default. --validate does nothing with --fasta input. Users who pass them can easily believe they changed the run. Each such option should instead be named in a warning that says why it has no effect, while the run goes ahead as before.

Right now parse_options reads these options into their settings and never asks whether the chosen mode uses them. A user who gives --seed with the default null gets no sign that the seed is ignored. To warn, I need to know that an option was given, not just what its text is. So I track seed_given, jobs_given and stop_given next to seed_text, jobs_text and stop_text rather than infer from empty strings. After the loop, once the null, the output format, the plot name and the input mode are settled, I check each case and append a message to a warnings list on the parsed command line. Warnings fit better than errors here because the run is still well defined and only the option is idle. Refusing it would break scripts that pass a fixed set of flags. How the driver prints the list still needs a look, probably to standard error like the other notes.

The test should pin the exact text and the order, with one entry per idle option. --seed with --stop-after gives two separate warnings, and --jobs under an explicit uniform null gives one. Each message starts with "\nWarning: " and then the option name. For --reference the warning must come with no -o, with -o xml, and with -m lambdam, and must not come with -o tsv or with --plot. The hypergeometric null should give no warning even with all three of seed, jobs and stop-after. --validate should warn only when the input is FASTA, not when it is a grouped file.